The connection tests against the real PostgreSQL 15 server cover SASLprep only thinly. The SASLprep user is checked with its stored password, one spelling that normalizes to it, and one that does not. Missing today:

- other spellings that should normalize to the same password;
- near misses that must fail, such as a different case or an extra blank;
- an empty password, which should count as no password;
- a password that SASLprep refuses.

The server keeps a refused password exactly as typed, so the client must send it unchanged. Otherwise such users cannot log in, and a wrong password could be taken for the right one.

Today the table in EveryMethodWithRightWrongAndMissingPasswords runs each user and password pair over the socket and over TCP. For each pair it expects either CONNECTION_OK or an error containing a given text. For kSaslprepUser it checks the stored kSaslprepUserPassword, the plain "IX 9", and "IX9" as a 28P01 failure. That proves one mapping works. It does not show which characters the client maps, to what, or how strictly the result is compared. Nothing exercises a password that SASLprep rejects outright.

I will note in the table why "IX 9" is the stored form. SASLprep drops U+00AD, turns U+00A0 and U+2000 into a blank, and turns U+2168 into "IX". Then I add a second accepted spelling built from U+2168, U+2000 and "9". That is a different route to the same normalized string. I also add two rejections. "ix 9" shows the comparison stays case-sensitive. "IX", two U+00A0, "9" shows each no-break space becomes its own blank and blanks are not collapsed. I also add an empty password for kMd5User, expecting the existing no_password message. An empty string must be treated like a missing password, not sent as one.

Refused passwords need a separate test, because the table relies on fixed server-side roles. I will briefly change kScramUser's password with ALTER ROLE from an admin connection made over the socket. The new value is "é", a BEL control character, then "pw", written as an E'' literal with an octal escape. The control character makes SASLprep refuse the whole string. My understanding is that PostgreSQL then builds the verifier from the raw bytes, so the client must send those same bytes. One connection over TCP gives the raw bytes and must succeed. A second gives "épw", the string without the control character, and must fail with 28P01. That failure pins down that the client does not quietly strip the offending character and proceed.

Running statements needs PQexec, PQresultStatus and PQclear. So the file has to include the query execution and result record headers alongside the connect headers it already uses. A small lambda wraps the ALTER ROLE and reports whether the command succeeded.

The ordering matters. I make both connections while the altered password is in place, then restore kScramUserPassword with an ASSERT, and only then check the outcomes with EXPECTs. A failed expectation therefore cannot leave the role with the wrong password and break every later test that uses kScramUser. If the first ALTER ROLE fails, the test stops before connecting, so nothing needs restoring. The restore goes through the same lambda, with the constant quoted as a plain literal. That probably assumes the constant contains no quote.

Finally, I update the comment at the top of the file to mention passwords that SASLprep changes or refuses. The test should pin down these points:

- both equivalent spellings are accepted;
- case and blank count are not normalized away;
- an empty password yields the missing-password message;
- a refused password succeeds only when sent byte for byte.